The Settings and Help rows on the home screen show up, but tapping them does nothing useful, because neither destination is tied to a page. Opening either row should show the settings page or the help page. Both are everyday entry points, and users expect them to work.

Every entry in `homeDestinations()` carries an id, a translated title, an icon, an optional permission and a `Place`. Some entries also carry a factory callable that takes a `ProviderContainer&` and a `QVariant` argument; the `debts` entry passes `nullptr` and an extra `0` in that position. The `settings` and `help` rows stop after `Place::row`, so no factory is set. Navigation probably treats them as stubs and has nothing to build. My fix is to give each row a lambda that returns a new `SettingsScreen(c)` or `HelpScreen(c)` and to include their headers. I keep the existing permission gating: `P::manageSettings` for settings and none for help. The `QVariant` argument goes unused because neither page needs one.

I use inline lambdas because the destination table already has a factory slot in each entry. A separate routing switch would split the mapping across two places. I still need to check that both screen classes exist with a constructor that takes `ProviderContainer&`, and whether the trailing integer after the factory needs a default. A test should open each destination through the navigation layer and check that a widget of the right type appears. It should also check that settings stays hidden without `manageSettings`.